The main view interface now lets the phone logic ask for the window to be minimized. The test fake of that view doesn't support this, so tests can neither build against the interface nor check whether minimizing happened. Separately, failed assertions on Qt strings print unreadable bytes rather than the text.

The fake main view in the test support file implements IMainView by counting calls. flash() increments flashes and restore() increments restores. The real window's class declares minimize() as an override now, so the interface probably gained that pure virtual. Without it the fake is abstract and won't compile. I'll give it a minimize() that bumps a public minimizes counter, next to the other counters and starting at zero. That matches the flash and restore pattern, so tests can assert the count directly rather than through a callback or a log of calls.

While I'm in here, gtest prints QString values as raw bytes when an expectation fails. A PrintTo overload for QString, at global scope so lookup finds it, writes the text quoted via toStdString. Tests should then pin down when the phone logic minimizes: exactly one minimize for the triggering command, and none elsewhere.